Vacuuming a table spends part of its time freeing the old table files it has just replaced. When the last descriptor of a large replaced file is closed, the system frees its blocks, and today the vacuum waits for that. I want the vacuum to return without waiting for it. No descriptor of a replaced file may stay open afterwards, and that includes a swap that fails partway through its renames. Engine shutdown must also wait until those files are really closed.

While the copy path is being reworked, compaction must stay correct when a record's text comes before an earlier record's text, or overlaps it.

Today the swap renames the three complete temporaries over the table's .index, .data and .delete files and closes the files it replaced on the spot. Closing the last descriptor of a large replaced data file is where the kernel releases its blocks, so that cost lands inside the vacuum. The writing side has its own overhead. TemporaryFile grows a std::vector reserved to 1 << 20 bytes, copies into it with insert, and calls sync_file_range in startWriteback, even though finish syncs everything anyway.

My plan is to keep the replaced files open past the renames and close them on a thread of their own: a std::jthread held under a mutex. A detached thread would be simpler, but then nobody could tell when the descriptors are gone. Tests that count descriptors would race, and process exit could cut it off. With a joinable thread, the next swap joins the previous closer before starting another, so there is only ever one. shutdownEngine waits for it after the pool joins. A public wait function in the header lets callers do that.

The failure path matters most. If the second rename throws, the files already taken over still have to reach the closer rather than leak. The new test hooks the indexRenamed stage and deletes the .data temporary so the rename throws filesystem_error. It runs each case three times, which also exercises the join-before-next-swap path. After waiting, it counts /proc/self/fd links that point into the table folder and end in " (deleted)", and expects none. Between passes it removes the .swap marker, so the failed swap's marker is not left to "finish" the freshly written next table. The row store test that counts descriptors after a vacuum also needs the wait, or it probably becomes flaky.

For the copy rework I am switching the buffer to a fixed unique_ptr array with memcpy, adding a zero-fill append, and dropping sync_file_range. Because of that rework I want a table case that pins compaction when texts are out of order or shared: each record's text must be copied to its own new place rather than assumed to follow the one before. Separately, the benchmark setup should sync its files and the folder, so the vacuum's timing does not pay to write out the setup.